When the display unit is something other than millimetres, a typed circle radius is taken as millimetres, while the status bar and the other typed lengths use the shown unit. Typing 2 with inches shown should give a two-inch radius, not two millimetres.

Right now CGenCircleCmd::OnKeyInDouble takes the typed number as the radius in millimetres. It checks that the value is finite and above kSamePoint, then adds the second point at the centre plus that radius. The drawing is kept in millimetres, but the user reads and types lengths in the current unit. So with inches or feet shown, a typed radius comes out far too small. The arc variants' TypedLength already converts typed values.

I am adding a CUR2MM helper in Units next to MM2CUR. It multiplies by mmPerUnit. This avoids repeating the divide-by-MM2CUR(1.0) trick at each call site. The handler converts first and then applies the existing checks to the millimetre value. That way, NaN, infinity and non-positive values are still refused after conversion. A test should set inches, type 2 after the centre, and check that the second point sits 50.8 mm away. It should also check that 0 and negative values still return 0, and that the radius is unchanged when the unit is millimetres.